When a mesh imports a terrain file, it loads the ".ano" annotation file of the same base name into a polyline container assumed to sit two levels up in the object tree. This ties the mesh to one shape of project tree. Bringing in what lies beside a terrain file should be the job of the container that holds the meshes and knows where the project's lines and areas live. A mesh placed anywhere else should import cleanly, without reaching for objects it cannot know.

At present, `SW_Mesh::Import` reads the terrain file chosen by its extension. By the header's description, it then loads a same-named ".ano" file into the polyline container two levels up and a ".jpg" or ".ppm" texture beside it. Walking two parents up bakes one tree layout into the mesh. The lines and areas of the project stand beside the meshes' container, so only that container can place them correctly. I want to invert this. I'll add a small abstract interface, `SW_MeshImportHost`, with one pure virtual `ImportBesideMesh(SW_Mesh&, const char* path)` and a virtual destructor. After each successful import, the mesh checks whether its direct parent is one, probably with a dynamic_cast, and calls it.

An interface is better than teaching the mesh more about the tree. The mesh stays ignorant of polylines and areas, and the container decides what "beside" means. The texture stays with the mesh because it belongs to the mesh itself. The extension list now points to SW_FileFormats.h. Other files follow from this. The DXF attribute reader gets its SW_ prefix in SW_ImportAreaLines, which now includes that header, and one file includes SW_MeshRecord.h, which probably still needs a look for where the record code moves. A test should pin down three things. A host parent gets exactly one call after a successful read. A failed read or unknown extension makes no call. A mesh with a plain parent still imports and loads its texture.